The PNG encoder's tests do not yet check its output against zlib itself. The encoder compresses bands of rows separately and joins them into one zlib stream with a combined Adler-32 checksum. A mistake in that joining, or at the point where the stream spills from one IDAT chunk into the next, could slip past the checks we have. Nothing guards file size on a nearly empty screen either: each extra band costs a little, so a mostly black screenshot could come out noticeably larger than QImageWriter's. I want tests that pin both down for every thread count the encoder uses by default.

Today the tests encode the usual cases through the encoded(image, threads) helper and decode the result with Qt. They also read the IDAT chunks through the chunks() helper. Qt's reader may be lenient about the trailing checksum, and our own inflater is our code too. So no test has real zlib unpack the joined stream and verify the Adler-32 that the encoder builds from the bands' own checksums. I'll gather the IDAT data, put a 4-byte big-endian expected size in front of it, and hand it to qUncompress, which inflates with zlib and rejects a bad checksum. The expected size for an opaque image is height × (width × 3 + 1): RGB bytes plus one filter byte per row. I'll use qsizetype so the product can't overflow. I'll still compare Qt's decode, converted to RGB32, with the source image.

The opaque cases all compress small, so I'll add a 700×600 noise image. It stays over a megabyte compressed, which should push band boundaries across from one IDAT chunk into the next. Each case runs with 1 to 4 threads. The header now says the default is one thread per core, up to four, so those are the splits that matter.

For the size rule, I'll build a 1920×1080 black screen with one small grey bar at the top right. Its whole file is a few kilobytes, so a block header and a fresh window per band weigh the most here. I compare against QImageWriter at zlib's default rather than a fixed byte count, so the bound follows the reference encoder: the file may be at most reference × 105 / 100 in integer arithmetic, for each of 1 to 4 threads. That needs QImageWriter included. If the encoder currently splits such an image too finely, this test should catch it, and the band count may then need to depend on the image rather than only on the threads.